Capturing a site several levels deep is slow. Each page's resources from the net are downloaded one after another, and the next page is only requested once the current one is finished. A resource used by many pages is downloaded again for every page. Pages reached under different "#" fragments, or a link back to the root, produce duplicate nodes. Deep captures should run faster and should store each page once.

Today MultiCapture keeps only visited_, a set of lower-cased URLs, and walks each level's snapshot serially. It calls CapturePage for each URL not seen yet. Because the set holds the whole URL, "a.htm#x" and "a.htm#y" count as two pages. The root is never added to the set, so a link back to it creates another node. Nothing is shared between pages, so every resource fetch starts from scratch on the capture's own thread.

I want three things on the struct. The first is a lazily made ResourcePool, so the resource fetcher can run net links side by side. Links are grouped by local path, and one path's links stay in order so the later one still wins. Frames stay on the capture's thread. The second is a map from URL to CapturedResource, guarded by a mutex because pool threads read and write it. It records the FetchKind and the StoredFile, so a later page can probably link or copy the stored file instead of downloading it again. The third is a private AskNextPage, which asks a page prefetcher for the first net URL after the current one in the snapshot that is still unvisited. That way one page downloads while the previous one is captured. This happens only when the cache isn't read first.

The visited_ comment must now say that entries drop the fragment. The root's requested and final URLs go in before level one, and each page's final URL goes in after it is captured. Tests should check that a shared file stays correct when one folder rewrites its copy, and that a cancel leaves links that were never fetched uncounted.